Rules converted before two fixes shipped never receive them through the rule updates. The Humanoid creature type should have a good Reflex save, as the text rules already do, but converted rules keep it poor, and there is no rule-update entry that can correct a creature type's save flags at all. The Skeleton template should also give its hand claws feat, but a feat update skips any affect whose type the feat already has. Because Skeleton already gives other feats, the claws never arrive. Both corrections should apply once, leave any value the user changed alone, and report what changed.

Today `UpdateApplier` dispatches "Feat-Update", "Magic-Item-Affect-Update" and similar elements. It has nothing for creature types. For a feat update, each given affect is skipped when `feat->Affects.IndexOfType(affect.Type) >= 0`, so the rule is one affect per type. That suits affects that carry a value, where the user's own figure should win. It is wrong for affects that give a feat. A template like Skeleton already gives several feats through the same affect type, so a new one that gives "Skeleton: Hand Claws" is always dropped. The report line is also built from `SignedText(affect.Value)`, which says nothing useful for an affect whose point is the feat it names.

I'll replace the type check with a small `Holds` helper. A feat holds an affect when it has one of the same type and, for feat-giving types (`IsFeatGivingType`), the same name compared with `platform::EqualsNoCase`. Non-giving types keep the old meaning, so a user's own value still stays. A feat-giving affect is added only when that exact feat is not already given, which also keeps a second fill from duplicating it. The report names the feat in quotes for those types and keeps the signed value otherwise.

For the Humanoid I'll add a "Creature-Type-Update" element. It finds the type by "Name" and returns quietly when the rules lack it. Each "Save" child carries "Name", "From" and "To". I considered simply setting the flag, but that would overwrite a user's choice. Requiring the current flag to equal "From" matches how the retarget entries treat "still From". The save name is looked up in `gConfigData->SaveNames`, and its index picks `goodFort`, `goodRef` or `goodWill`. Anything outside 0 to 2 is ignored, and that assumes the first three save names are in that order, which probably deserves a check. A "Save" missing any of the three attributes is skipped, as is one where "From" equals "To". Only real changes are reported, through `Said` and `Joined`.

The header comment for `FillFromRuleUpdates` needs updating to describe the feat-giving exception and the new element. The shipped RuleUpdates.xml needs entries, probably "humanoid-good-reflex" and "skeleton-hand-claws", and the hand claws feat itself has to be defined there. The existing templates test clears only the "templates" update id. Since the later update now also touches those templates, that test has to erase "skeleton-hand-claws" too, or its expectations shift.

The new test should first confirm that the text rules have Humanoid's `goodRef` at 1. It should then reset the config's Humanoid Reflex to poor and strip the Skeleton's claws affect and the claws feat. After clearing both update ids, it should fill twice. The first fill applies two updates and the second applies none. After each fill, Reflex should be good, Skeleton should give "Skeleton: Hand Claws" exactly once, and that feat should exist as a template.